The installer's listener handling has several faults. A step whose cancel routine reports progress or status while the run is being stopped can hang the whole stop. A listener that throws during a notification keeps older listeners from hearing it and can count against the run, when it is only a user-interface fault. A listener removed while a notification is being delivered may still be called for that notification. The error list is written from two threads without protection. Each of these should behave correctly, and a listener should be easy to register for exactly the lifetime of a scope.

Today TInstaller keeps its listeners as a plain vector of IInstallerNotify pointers guarded by a recursive mutex, and it delivers each notification on the main thread through its notify window while the caller waits. The stop path calls a step's Cancel on the main thread. If that Cancel calls SetProgress or SetStatusText, it asks for a delivery on the main thread while that same thread is busy stopping the run. That is probably where the stop hangs. I need to trace FreeThread and the delivery path to confirm it, but the outcome I want is clear: the reports made from Cancel reach the listeners, and the run then ends with ncFinished.

Delivery walks the listener vector and calls each listener in turn, newest first. A listener that throws probably unwinds out of that loop. Every older listener then misses the notification, and the exception can end up treated as a run failure. I want to catch it per listener and report it through a separate fault routine. In an interactive run the fault goes in a message box captioned "Setup" that carries the exception's text. In a silent run nothing appears on screen. Errors stays empty and the state reaches Finished.

A listener can also remove another listener, or itself, from inside Notify. Keeping raw pointers and checking "is this pointer still registered" before each call looks like the obvious fix, but it fails when one listener is registered twice. After one registration is removed, the pointer is still present, so the check would call it for both snapshot entries. I will give each registration its own id and store pointer–id pairs. Delivery walks a copy of the entries and checks each id before calling. This also makes it safe for the vector to change while a delivery is under way. To make the remove-before-free rule hard to get wrong, I will add a small RAII holder that adds a listener in its constructor and removes it in its destructor.

Errors is appended to by the worker while it runs and by the main thread when it hears the end. AddError and HasErrors therefore move out of line and take a mutex. I should check that ErrorText and any other direct readers go through the same lock. CurrentInstaller also needs care. A destructor should clear it only if it still points at that same object, so that a second installer built in the same process is not left with a cleared pointer.

Each test must pin down one of these behaviours. For Cancel, a step reports 60 and "stopping" from its Cancel. The test checks three things: that the status was heard, that the last notification is ncFinished with data 1, and that only the first two steps ran. A deadlock would otherwise hold the whole test binary until its time limit, so a watchdog thread ends the process if the test has not finished within 30000 ms.

For the throwing listener, I run both an interactive and a silent command line. A helper thread presses OK on every message box in the process and records each caption and text, so the test can assert exactly one "Setup" box in the interactive run and none in the silent run. It also checks that the older listener heard the full sequence of progress, repaint and finish codes. For removal, the test covers a newer listener removing an older one during the finish, so the older one is never called, and the case of a listener registered twice, which hears the finish once. A final test registers a listener inside a scope that closes before the run starts, so that listener hears nothing.